Changes made in the side windows (the picture sorter, the colour tool, the caption style preview) only become Edit menu steps once the main window is activated again, and their name is guessed from what changed. Until then the show is not marked unsaved and the change does not reach the recovery file. Each side window's change should be its own undo step at once, named like the matching main-window command. Rapid repeated font changes should stay one step.

Today EditHistory keeps a baseline of the show. On activation, and in Begin when depth is 0, TakeOutsideChanges diffs that baseline against document.show(). OutsideKind then guesses a kind from what the diff touched: font, caption colours, background, slides, answers, or show colours by default. This fails in several ways. If the main window is never activated, nothing is recorded, so the show is not marked modified and no recovery write happens. The guessed name can be wrong; a picture swap from the sorter is not even in the kind table. And a change that lands while the main window is mid-edit (a long add runs the event loop) would be folded into that edit. I would rather the side window say what it did. The document should take a kind and a function that edits a copy of the show. It diffs the copy against the show and does nothing when the diff is empty. Otherwise it applies the change as one named step and emits applied, which EditHistory listens to. A merge key from the document lets a run of font picks collapse into one step.

The test should pin down several things. The change is visible in doc.show() immediately. The undo text is the kind's name, for example "Swap Pictures". The applied signal reports the first changed slide, and the document is modified. A no-op change adds no step. Three font changes under one key make one "Caption Font" step. Undoing that step clears the font but leaves the earlier caption swap in place. Two fresh merge keys must differ. The sorter and the other side windows then need to be built on the document instead of reporting to the history.